Looking up an entry or group by id in a loaded policy walks the whole list on every call. The engine does these lookups constantly: during ticks, snapshots and the entry and group listings. With many entries the cost grows with the square of the policy's size. Lookups by id should take about constant time whatever the size of the policy. They must still return the first match in file order and keep comparing ids exactly, byte for byte. Policies built by hand or edited in tests must keep giving correct answers. Policies still need to compare equal by their contents alone.

Today `get_entry` and `get_group` on `Policy` each scan `entries` or `groups` from the front and return the first item whose id matches, or nullptr. The header states that queries are linear scans. Callers in the engine make these lookups per entry, so the total work adds up. I want a hash index from id string to position. I keep the first position per id (with `try_emplace`) so that duplicate ids still resolve to the first one in file order, as the scan does now.

The index lives on the policy as a plain member. That raises the question of when it is valid. `from_raw` is the normal path, and it can build the index just before returning. But a `Policy` is an aggregate, and tests probably assemble one by hand or push onto its lists. I don't want those to silently miss. So the index records whether it was built and the list sizes it was built for. A lookup uses it only when it was built and the size still matches; otherwise it falls back to the scan. When the index does fit, it checks that the item at the recorded slot really has the requested id before returning it. If that check fails it scans too. That covers an id swapped in place without a rebuild. The gaps left are a stale index that claims an id is absent, or one that points to a later item when an earlier one now carries the id, so I document that an in-place id change needs a fresh `index()` call. The index must not affect `operator==`, so its own equality always returns true. That keeps defaulted comparison of policies about content only.

While touching the header, I can forward-declare the raw schema records instead of including the schema header. Users of a policy only need their names. Files that relied on that transitive include may need it added, which still needs a look across the project. The engine's group listing has the same quadratic shape for members, so I can gather members per group in one walk there.

Tests should pin down the following:
- lookups on a policy from `from_raw`;
- a hand-built policy with no index;
- lists that grew after `index()`;
- duplicate ids resolving to the first match;
- a missing id returning nullptr;
- two policies with differing index state still comparing equal.